When EQLSOLVE is not given a force function, it balances the loads from EQUILIBRIUM_FMTOT, a routine separate from the vessel's main total-force model. The equilibrium it finds can therefore disagree with the loads the rest of the program uses. By default it should balance that same total force: thrust, drift, current, wind, hydrostatics and so on.

Today default_force_function wraps EQUILIBRIUM_FMTOT, pulled in from loads/equilibrium_fmtot_standin.hpp. Any mismatch between that routine and the real load model shows up as a wrong equilibrium. I want the default to call the total-force function now in loads/total_force.hpp. It takes position, velocity and unit, fills force and reports through status, but it also has a trailing line_tensions span that the solver does not need. I assume that argument is defaulted. A default argument does not carry through a function-pointer conversion, so I wrap the call in a lambda with the five-argument EquilibriumForceFunction signature instead of passing the function directly.

The new routine checks that position, velocity and force lengths match the run's degrees of freedom (3 or 6). On a mismatch it reports through TVQERR and returns with status set to -1. It also returns early when the thrust or drift call leaves status negative. The solver should stop on a negative status rather than iterate on a half-filled force. That handling still needs a look. Anything else that includes the old header also needs checking. A test should show that the default solve settles where the total force is near zero, and that a wrong-sized state vector gives a negative status.